The screen fill and the vertical gradient fill each carry their own copy of the code that maps a rectangle through the turned screen orientations, clips it to the stored surface and draws it as a flat quad. The two copies can drift apart, and no test checks where a fill lands on a turned screen. I want one shared path for the mapping, clipping and quad drawing, with the current results unchanged. I also want a test proving that a fill on a turned screen covers the transposed stored pixels and not the untransposed spot.

Today CWinDibBitmapOGLES::FillRectangle and FillRectangleGradientV each map seen coordinates to stored ones by hand. In kOrientationTurned1 x0/x1 become y and y+h, and y0/y1 become H-1-(x+w) and H-1-x. Turned2 mirrors that with W-1-(y+h) and W-1-y on the x axis, and x and x+w on the y axis. Both then swap inverted edges and skip the draw when x0 > W, y0 > H, x1 < 0 or y1 < 0. They clamp to [0, W] and [0, H], select texture 0 with g_prefer_GL_NEAREST, and build the same fixed-point xy array with an empty uv before calling GLES_RenderQUAD. Only the colours and the blend mode differ. One small asymmetry matters: the gradient version maps with dst->m_Width/m_Height but clips against StoredWidth/StoredHeight.

I'll pull this into a small header in a render_detail namespace. It will hold a rect type, one function that maps (mode, width, height, x, y, w, h) to it, one that clips it to given bounds and reports whether anything is left, and one that draws it with a four-vertex colour array. I'm keeping the mapping and the clipping bounds as separate arguments so the gradient caller can go on passing StoredWidth/StoredHeight for the clip. Each caller still sets its own blend mode, opaque or normal, and builds its own colours, so the gradient's per-row colours still fit. I'll copy the arithmetic exactly, including the H-1/W-1 offsets and the inclusive reject test, so that no output moves. Any other hand-written copies of this mapping still need a look.

The test should fill the screen grey in normal mode, switch to each turned mode and fill the seen rect (10, 20, 5 x 3) red. It should then check that a stored pixel inside the transposed quad is red and the untransposed spot (12, 21) is still grey. The probes should sit well inside both the drawn quad and the mapped pixels so they don't depend on edge rounding. The test should reset the screen to normal at the end.